The portal simulator has two gaps that tests run into. First, every saved tip is published at once. There is no way to make new tips wait under review, so a test of the app's "pending review" handling cannot be written. This should be switchable from C++ test code and from the simulator's HTTP control interface. Second, tests cannot check whether the client uploads files one at a time or several at once. The simulator should report the largest number of file uploads it saw in progress at the same moment. That figure should start over whenever the recorded requests are cleared.

The simulator's serve function records every request. Control paths go to controlAnswer, and the rest probably go on to the portal API, possibly after a scripted delay. Nothing tracks how many requests are in progress together. The API side keeps its tip store behind a mutex, and that store probably gains a holdNewTips flag. PortalSim has no way to reach that flag. So I will add holdNewTipsForReview on PortalSim and forward it to impl_->api when the API exists. The new /__sim/review control path will call it, and it will take a JSON body that must hold a boolean "hold". Integers and other types should be refused. Keeping it all inside the simulator means test code and an external client use the same switch.

For upload concurrency I will keep two counters in Impl, uploadsNow and mostUploads, both guarded by the existing mutex. A small RAII guard built at the top of serve will raise uploadsNow, and store the running maximum, only for POST requests to the upload path. Its destructor will lower the count. Counting from arrival until serve returns means scripted delays count as time spent uploading, which is the overlap a test wants to see. Using a guard rather than paired calls means every early return from a counted upload still lowers the count. Matching on method and exact path keeps token fetches and other POSTs out of the figure.

clearRequests will set mostUploads to uploadsNow, not to zero. Uploads still in progress would otherwise be forgotten and the maximum would read too low. mostUploadsAtOnce reads the maximum under the lock. Tests should pin down several things: a tip saved while review is held is missing from the list, a tip saved otherwise comes first with its image, video and audio files served back, and the review endpoint returns 200 for a boolean and 400 for a number. The existing upload test should also hold tips for review, probably because its checks expect the tip to stay under review.